On SQLite, a write that carries values goes through Database::exec, and it costs more than it should. In a bulk insert (a journal of many rows, an import), most of the time goes into QtSql's statement handling and value binding, not into the insert itself. We want parameterised writes on SQLite to run much closer to raw sqlite3 speed. Their meaning must not change: the same errors are reported, nulls and types are kept, and statements returning rows still work. PostgreSQL and writes without values stay as they are.

Today Database::exec sends everything that is not PostgreSQL through runOnce, which goes through QtSql. For a write with values, that means QSqlQuery preparation and QVariant binding on every call. Benchmarking the journal insert loop against a raw sqlite3 statement shows the Qt path paying more for binding than for the statement's own work. Part of the cost on the benchmark side was the caller converting the current time per row, so the bench should take the time once for both sides and pass the QDateTime. I'll change the bench to do that.

My plan is to go straight to sqlite3 for that case. I get the sqlite3* from the driver's handle() QVariant, checking that its type name is "sqlite3*" so a different driver falls back to runOnce instead. I keep prepared statements in a hash keyed by SQL text. Each call binds by position, steps, resets and clears bindings. I could reuse the existing m_reusable cache, but that holds QtSql objects, and the whole point is to skip QtSql's binding. Values still pass through toSql so conversions such as money and dates stay the same. After that the bind is picked by metatype: the integer kinds and Bool go to int64, Double and Float to double, QByteArray to blob, and everything else to UTF-16 text with SQLITE_TRANSIENT. Invalid or null values, and parameters beyond the supplied args, bind null. Rows from a RETURNING clause are stepped through and dropped. On failure I report the errmsg along with the error code, preferring the code from reset when it is not OK, so the caller's error text looks as before. All of this runs inside guarded(), so retries and error reporting stay on the common path.

The schema probe exists because QtSql caches column metadata. sqlite3_prepare_v2 statements re-prepare themselves on schema change, and this path reads no columns, so it needs no probe. I'll note that in the header next to the declarations. Writes without args keep using runOnce, since there is no binding to save there.

Lifetime is the delicate part. Kept statements hold the connection busy, so they have to be finalized before close. finishSchemaProbe already runs at that point, so I'll have it call finishDirect first. That is probably also the hook for reopen and reconnect, which needs a quick check. To bound memory, once the cache holds 256 statements I finalize them all before inserting the next one. That is crude, but it is rare. A failed prepare finalizes whatever was returned and never enters the cache. Header changes: forward-declare struct sqlite3, and add the new member hash and private methods.

Tests should cover a parameterised insert on SQLite with int, double, text, blob, null and QDateTime values, reading each back with its stored type. They should also cover a constraint violation that surfaces its error, an insert … RETURNING through exec, and an ALTER TABLE between two runs of the same cached text. Closing and reopening the database must not fail with a busy connection.